Every streamed progress report rebuilds the request's header information from scratch, although the headers never change during a request. That repeated work grows with the number of reports on long streams. The request state and the body helpers (error-document detection and leading-break trimming) also cannot be reached from outside the module, so they cannot be tested directly. Both should be fixed.

Today OnRequestProgress64 calls MakeMeta(*Request) on every report and passes a fresh FNimbrelContextInfo to ProgressDelegate. The request's headers are fixed once it is in flight, so each report after the first repeats the same work. FTalvaneRequestState already lives for one request and holds its accumulated Text and ReasoningText, so it is the natural place to keep the header info. I can't build it in the constructor, because that takes only the protocol, the messages pointer and the lifetime, not the request. So I hold it as a TOptional in the state. The handler fills it on the first report that gets past the early return, then hands the stored value to the delegate on every report, the first included. This needs Misc/Optional.h in the header. Delegate callers still get the same kind of value.

For testing, I mark FTalvaneRequestState, IsErrorDocument and AppendWithoutLeadingBreaks with TALVANE_API so another module, probably a test module, can link against them. A test should pin down a few things. Several progress reports on one request should carry identical meta. IsErrorDocument should still reject plain answers and catch a non-null "error" or, with bLocalRefusal, a local refusal. AppendWithoutLeadingBreaks should drop line breaks only while the text is still empty of content, and it should return exactly what it appended.